When an image operation splits its rows across worker threads and one band fails, for example by running out of memory, the whole program terminates. The failure should reach the caller as an ordinary exception, so it can be handled like it is in the single-threaded path.

Today forRowBands handles a small job by calling body(0, rows) directly, so an exception there propagates normally. For larger jobs it starts std::thread workers that run body directly, and it runs band 0 on the calling thread. An exception escaping a std::thread's function calls std::terminate. There is a second problem: if band 0 throws on the calling thread, the joinable workers are destroyed without being joined, which also terminates. I plan to wrap body in a lambda that catches everything and stores std::current_exception() in a per-band slot, one slot per band index. Each band writes only its own slot, so no lock is needed. Band 0 runs through the same wrapper.

After every thread is joined, I rethrow the first stored error in band order and drop any others. Bands where first < end does not hold never run, so their slots stay empty. Another option is std::async with futures, but plain threads and a wrapper keep the existing structure and make the join order obvious. A test should throw from a non-zero band and from band 0, and check that the caller catches the exception and the process does not abort.